The scheduler cannot reach the store's maintenance sweeps through the storage facade that its other operations go through. That covers expiring overdue pending jobs, reaping expired locks, purging old execution claims, reaping timed-out jobs, recovering jobs orphaned by dead workers, moving or taking over an execution claim, listing running jobs with no claim, and reading a job's claim. The poller, result handler and their tests need these alongside the existing storage calls. The SQL stores should serve them, and a store that cannot should refuse clearly.

The storage header declares free functions that the scheduler calls for jobs, locks, logs, circuit breakers and settings. Each implementation unwraps the SQL store with sql_or_refuse and forwards to a sql_common routine. The maintenance routines probably sit in sql_common/maintenance.h with no facade entry, so scheduler code would have to reach past the facade. The result handler needs storage_get_execution_claim to learn the current owner and epoch. The poller test checks the lease token against the claim's epoch, so that entry has to exist.

I'll declare each sweep beside the circuit-breaker block, using the sql_ names with a storage_ prefix, and include execution_claims_statements.h so ClaimOwnerRow can be named. One note will say the Redis store refuses these until its sweeps exist, since sql_or_refuse names the operation it refuses. Reclaim returns a (moved, new epoch) pair, and the claim passes from holder to new_owner only while holder still holds it. Take-over returns the new epoch, or nothing when this caller lost the race. The three per-job calls (reclaim, take-over, get-claim) first reject ids for which job_id_can_exist is false and return the empty result without querying. They still refuse a non-SQL store first, because sql_or_refuse runs before that check. The other sweeps forward directly, and three of them (reap timed-out, recover orphaned, list unclaimed running) take a NamespaceScope.

Tests should pin down several things. Reading a claim after a poller tick gives an epoch whose lease_token equals the lease table entry. Reclaim does nothing when the holder no longer matches. An id that cannot exist yields false, 0 or nullopt. A non-SQL store refuses each call by name.